Today the editor can only execute a configuration. If the file has mistakes, the user finds them one at a time, when the run stops. A way is wanted to read the configuration as an execution would and list all its problems by line, without running anything.

This file holds the editor's user-facing strings: status messages and a kCommandTexts table that gives each command id its menu label, help text and short name. The new Check command needs its own entry there under kCheckId. Its label is "Chec&k\tCtrl+K", so K is both the menu mnemonic and the accelerator. I should make sure Ctrl+K is not already used by the text control's own commands. The help text says the command reads the configuration as an execution would. The frame's OnCheck will reuse kNoFileLoaded when there is no document, so that needs no new string.

Two failures also need messages. The check probably works on a temporary copy of the text, and writing that copy can fail, so kCannotCheckCopy takes the reason through %s. The other case is a buffer holding characters that do not fit in one byte each, which cannot be checked; that string takes no argument. A test should pin down that the Check entry appears in the File menu with Ctrl+K and that both refusals show their texts.